The constructor that loads voices into the vectorised lanes has become one long loop body. It marks which ramps run in each lane, loads the oscillator, the envelope, the filter and the output level and pan all in one place. It is hard to read and hard to change safely, and a mistake in one concern is easy to hide among the others. I want the per-lane loading split into readable, separately named steps. What each lane holds after construction must not change, including the masks built from the lane bits, so rendered audio stays bit-for-bit the same.

Today the Lanes constructor walks every lane. It resolves the lane's voice, padding any lane past numVoices with the first voice. It then does everything inline. It ORs bits into levelRamps, velocityRamps, panLeftRamps and panRightRamps for rendering lanes. For active lanes it ORs bits into sounding, frequencyRamps, cutoffRamps and crossfading. It sets the phase step and table level, copies the frequency, detune, limit, sample rate, phase and crossfade state, and copies the envelope with the rule that a silent lane sits at the end of its attack. It then loads the filter and its coefficients and copies the level, velocity and pan targets. After the loop it turns sounding, releasingLanes and pannedLanes into masks. Nothing in this is wrong. It is simply too much for one body, and the same kind of tidying is going on in the block runner and the phrase generator.

I plan to split the loop body along the lines it already follows. markLane sets the ramp and state bits. loadOscillator covers the phase step, the table level and the pitch state. loadEnvelope copies the envelope. loadFilterSettings sits next to the existing loadFilter. loadOutput covers level and pan. Each takes the lane index, plus the rendering or active flag where the old code branched on it, and reads the voice back through voice[lane]. So the constructor assigns voice[k] before calling anything. I keep loadTableLevel and loadFilter as they are. loadOscillator calls loadTableLevel right after setStep, because the comment says the table level is chosen from that step and the order has to hold.

releasingLanes stays in the constructor. Rather than having the envelope helper write into it, loadEnvelope returns whether the lane is releasing, which is active && e.releasing as before, and the constructor ORs in 1u << k. pannedLanes is ORed inside loadOutput with the same rendering && v.panActive test, so it has to be reachable from the member function. I need to check how it is declared before moving that line. The other bit masks are written from markLane and have the same need.

I am choosing helpers that each read the voice themselves over one loader that takes a long list of references. A single loader would only move the clutter into a parameter list. Small helpers match the loadTableLevel and loadFilter pattern already in the class and keep each concern's comments next to its code.

Ordering is the main edge case. Within one lane, the calls run in the same order as the old inline code. The oneRate check compares each lane's filter sample rate against voice[0], so lane 0's pointer must be stored before its own check. It is, because the constructor assigns voice[k] first. Padded lanes beyond numVoices get rendering and active both false. So they still add no ramp bits, a zero step and a finished attack, exactly as before. nextPhaseStep is called only for active lanes with a steady frequency, the same number of times as now. This matters if it has side effects on the voice.

A test should pin down equivalence rather than new behaviour. Render a block with a mix of active, inactive and padded lanes, including a releasing voice, a panned voice, a voice with ramping level and frequency, and one mid-crossfade. Compare the output with a reference rendered before the split. It should match sample for sample. The releasing and panned masks should also come out the same for those lanes.